Each format's tests load files their own way. The MPS tests build the reader class directly through a template helper, the EVO tests have a hand-written loader, and the hostile-input tests write a temp file and go through the program's reader selection. Format tests therefore may not exercise the reader the program would actually pick for an extension. I want every non-GTM format suite to load bytes as a file of a given extension through that same path, with one shared helper. The MPS suite should move onto it, with its tests tightened so that each one checks something distinct.

Today the MPS suite declares `MpsLoad` as an alias for `Loaded<MpsSource>`. That helper constructs the concrete source type and exposes it by value, so `Fields` reads `loaded.source.waypoints[i]`. The GDB suite does the same with `GdbSource`. The EVO suite has its own struct with a `listed` switch and `keepTrackPoints`. The hostile-input suite's `Load` writes to a `TempDir` and calls `CreateWaypointSource(path)->Load(...)`. That is three ways of loading, and only the last matches what the program does for a file extension.

The shared helper becomes a non-template `Loaded` built from an extension and bytes. It picks the reader by extension, so the source is reached through a pointer rather than held as a member of a fixed type. I keep `MpsLoad` as a thin struct deriving from `Loaded` that passes ".mps". That leaves the test bodies readable and mirrors what the GDB and EVO suites do with ".gdb" and ".evo". I prefer this over keeping the template and adding an extension parameter. The point is that the concrete type should not be chosen by the test. In the MPS file the accessors change from `source.` to `source->`. `Name(i)` is still used by `Fields`, and `result`, `waypointLines` and `trackLines` keep their meaning. The hostile-input `Load` can then delegate to `mstest::Loaded` for everything except ".gtm", which still goes through `GtmDocument`. `Text` comes from the shared namespace instead of a local copy.

The MPS tests need some tidying. The names test builds a version-612 file with a UTF-8 name and the track-body test builds a default-version file around the same kind of track, so I fold them into one. That test gives both a waypoint and a track the name "\xE4\xB8\xAD" and adds an empty "Empty" track. It checks the result is 1 and the waypoint line is exactly "\xE4\xB8\xAD 183", the 182.7 altitude shown rounded. It checks the track lines are "\xE4\xB8\xAD (3)" and "Empty (0)". Then it compares each of the three 31-byte points field by field through `source->tracks[0]`. Asserting on the listed lines rather than on `Name`/`TrackName` also proves the name reaches the output the program produces. A comment keeps the intent that names are copied byte for byte whatever the version.

The loop that cut a bare waypoint body at every length and expected result 0 comes out of the waypoint test. The GDB suite's equivalent test goes too; there the bare and city/facility body forms become rows of the existing table. Before I drop the MPS loop, I need to look at whether truncated or lying bodies are still covered in the hostile-input rows for both formats. That suite is gaining rows of its own, and I don't want that coverage to disappear silently.

The tests should pin down three things. Loading by extension yields the same waypoints, altitudes and symbols as before (`kSampleFields`). Both the waypoint-block variants still read alike. Track point counts and per-point fields survive, including a negative altitude and a time near the end of the day (86399).